The help text for ts's stamp-reading switches no longer matches what the reader accepts, so users miss features they could use. /FORM's help lists only some directives and says nothing of giving several forms. /ZONE's help offers LOCAL, UTC and fixed offsets, but on POSIX it also takes a named zone such as Europe/Berlin. /R's help says it replaces the date and time, yet with a format, /D or /T it adds the elapsed time after the stamp. The help should describe each of these as it behaves today.

Each entry in the kTsSwitches table pairs a switch with a usage string and a help paragraph, wrapped with embedded newlines. Today the /FORM paragraph lists the directives %Y %y %m %d %e %H %M %S %L %b %B %a %A %z %F %T %s. It also says that %#d-style directives take one or two digits and that a blank takes one or more. It leaves out %I %p %j %G %V %u and %Z, a fraction finer than %L, several forms tried in turn, and text before the first directive being kept. Those behaviours are probably already in the parser; I still need to check that each directive I list is really handled there. The /ZONE and /R paragraphs also describe less than the switches do.

I change only the help strings. The switch names, match kinds, effects, flags and usage strings stay as they are, so parsing is untouched. For /ZONE I mark the named zone as POSIX only, because the project handles Windows separately and I should not claim the feature there. For /R I say it replaces the date and time, or follows the stamp when a format, /D or /T is given. I keep the wording terse and the line lengths close to the existing ones so the help still wraps well on a terminal.

The restamp help in the other file is being rewritten to match as well, and the two should agree on the forms and directives. If a test compares the full help output against expected text, that test needs updating. Otherwise it is enough to check that the help prints and that each line fits the width the existing entries keep to.